When a connector's edit point move is refused, for example because the move changes nothing, it still records an undo step. The user then has to press undo once for nothing, and the history count goes up. A refused edit should leave the history untouched.

Right now TFlexConnector::MoveEditPoint opens a TPanelGroup for TPanelPointsHistoryGroup and calls PointsChanging just after the early check for the middle point of a three-point connector. All the direction and clamping work comes after that. If the computed q ends up equal to p[i], the function returns false, but the group and the points-changing notice have already been issued. That probably leaves an empty or no-op entry in the history.

I will move the group and PointsChanging to just after the q == p[i] check, right before p[i] is assigned. That is the first spot where a real change is certain. Everything before it only reads FPoints and builds q, so delaying the group loses nothing. It has to be before the assignment, since the neighbour updates change points too. The test should check that the action count does not change across refused calls: a zero delta on point 1, an out-of-range index 99, and the matching refusals in InsertPoint, EditPoints and MoveSegmentPoint. Those other methods probably need the same look.